The host's application object and component handler have one fixed way of speaking to a plug-in. They match interface IDs in a single byte order and return the host's own result codes. A module built for the other platform profile, with the other interface-ID byte order and its own code values, cannot reach these objects. Its queries for IHostApplication or IComponentHandler miss, and the failures it gets back carry codes it does not recognise. Each host object should speak the conventions of the module it is handed to, so that modules from either platform can be hosted and tested the same way.

Today HostApplication and ComponentHandler are built from a name, or from nothing. Their queryInterface compares the incoming iid against FUnknown::iid and the interface's iid with a plain Equals. That means one byte order. kInvalidArgument and kNoInterface go back as the host's native values. A plug-in that lays out TUIDs the other way never matches. A plug-in built on the other profile also sees failure codes it does not expect. The loaded module already knows its conventions, so the missing piece is handing them to the objects given to that module.

I'll have Make take a Conventions reference and keep it in each object through a small mixin, probably called SpeaksModule. It carries a Speaks() accessor and a Names<Interface>(iid) helper that compares in speaks->iidOrder. Both queryInterface implementations then use one check and can't drift apart. Error returns become kInvalidArgument.In(Speaks()) and kNoInterface.In(Speaks()). kResultOk stays as it is in these paths, and I still need to check that this is fine under every convention. I could translate at the boundary instead, swapping iids before the compare and remapping codes after. That spreads the knowledge into every caller, though, where the object itself knows who it is talking to. The conventions are held by pointer, so the module's Conventions must outlive these objects. The Session probably guarantees this by owning both, but that needs checking. ComPtr::Adopt now takes the conventions too, presumably so its own queries speak them.

Session must pass module->Conventions() when it makes both objects. The tests should pin down three things. An iid in the module's own order is answered. The same iid in the foreign order gets that module's noInterface value and a null out-pointer. A null obj gets its invalidArgument value. Each of these should hold for both profiles.